Pictures that embed a colour profile (Adobe RGB, ProPhoto, Wide Gamut, CMYK and so on) are shown with their stored values as they are, so their colours come out wrong. They should be converted to the display's colours the way ImageMagick converts them. The end-to-end tests also need a way to check on-screen colours against reference images.

The e2e test helper header offers PictureFaults and WaitForLonePicture. These check whether a solid-coloured picture sits alone in an area. They cannot compare what the screen shows against a real reference image. The new colour-profile test shows each fixture and compares it, block by block, with ImageMagick's sRGB conversion, shrunk by the area filter. That comparison, CompareBlockMeans, works on DecodedPicture values, so I need the screen region in that same form.

I am declaring PictureOnScreen(screen, rect) here, next to the other screen helpers. It returns a DecodedPicture sized to the rect and filled pixel by pixel from Screen::At through StartPicture and StorePixel. The header therefore has to include pictures/decoded_picture.h. The test should also pin down that plain and sRGB-tagged JPEGs give identical pixels, by capturing both through this helper and comparing their bgra.